The benchmark file has six near-identical functions, one per later pipeline stage: writing the reconstruction, parsing descriptions, writing instructor courses, grouping courses, writing the grouped report and writing the numbers-only output. Each builds the largest data folder, prepares its tables to some earlier point, and times one call in a loop. Only the preparation point and the call differ. Adding or changing a stage means copying the whole pattern again, and the copies can drift apart. I want one shared harness for timing a later stage. Each stage should keep its benchmark, its preparation point and its reported time unit.

Right now each later stage has its own benchmark function: writeReconstructionStage, parseDescriptionsStage, writeInstructorCoursesStage, groupCoursesStage, writeGroupedReportStage and writeNumbersOnlyStage. Every one builds a LargestDataFolder and calls preparedTables with a Prepared value. That is Prepared::read for the first two, Prepared::parsed for the next two and Prepared::grouped for the last two. Each then runs a single pipeline call inside the state loop, and each is registered with BENCHMARK and a time unit. Three stages report in milliseconds: the reconstruction writer, the grouped report writer and the numbers-only writer. Wait, not quite. The numbers-only writer reports in microseconds, as do the parse, instructor-courses and group stages. Only the reconstruction and grouped-report writers use milliseconds.

The duplication is the whole problem. Setup and loop are the same everywhere. What changes is the preparation point and the call, and the call takes either the folder path plus tables plus action log, or just tables plus action log. Any fix to how setup happens, such as the order of construction or where the tables live, has to be made six times.

I'll write one function template, laterStage. It takes the benchmark state, the Prepared point to prepare up to, and a callable stage. It builds the data folder and tables exactly as now and calls stage(data, *tables) in the loop. Registration then uses BENCHMARK_CAPTURE, which forwards extra arguments to the function. Each registration passes a name, the Prepared value and a lambda taking LargestDataFolder& and EvaluationTables&. The lambda picks what it needs from data, either folderPath or just actionLog. That covers both call shapes without a second template.

I thought about making the stage a function pointer or a second enum instead of a lambda. The call signatures differ, though, so a pointer would need wrappers anyway. An enum would just move the switch somewhere else. Lambdas keep each stage's call next to its registration.

I need to keep a few things intact. The per-stage units must match the current ones exactly, so reported numbers don't jump by a factor of a thousand. The Prepared value for each stage must also match, so nothing is timed on tables from the wrong point. Benchmark names change from the old function names to laterStage/<name>. Anything that filters benchmarks by name, such as scripts or CI filters, probably needs a look, and I'm not sure any exist.

BENCHMARK_CAPTURE needs the lambda type deduced through the template. That works, since the captured arguments are passed by value into the registered function. Stateless lambdas copy fine. The tables still come from preparedTables as a unique_ptr and are dereferenced once per call, same as before.

Setup stays outside the timed loop, as it does now. The parseLongDescription benchmark below is unrelated and stays as it is. To check the change, I'll run the benchmark binary and confirm that all six stages are still listed, with the same units and comparable timings.